Two tests in the calibration card test suite are harder to read than they should be. The check that a disabled card locks its inputs loops over a brace list of widgets that each need an explicit cast. The hysteresis preview test declares its own local struct with a C-string field and compares strings with qstrcmp. Both should be rewritten in plain, idiomatic Qt/C++ that states the same expectations more directly. Test coverage and every asserted value must stay exactly the same.

In disabledButtonLocksItsInputs, the test loops over an initializer list to check that the second and fifth checkboxes and the first spin box start disabled. Every element has to be static_cast to QWidget* because the list holds mixed types, and that clutter is bigger than the check itself. There are only three widgets, so I will fold them into a single QVERIFY that negates isEnabled on each. The meaning stays the same, and it matches the very next assertion, which already combines conditions with &&. This costs nothing, since a failure inside the loop did not point to the exact widget either.

In previewHysteresisAndDisconnection, a local Step struct pairs an x value with a const char* expected label. The loop then compares the label text against QLatin1String and computes the "inside" property with qstrcmp. I will replace this with a QList of std::pair<double, QString> and unpack each pair with a structured binding. Because expected is then a QString, the QCOMPARE on state->text() compares like types directly, and the inside check becomes expected == "dedans". This probably needs <utility> or an equivalent include to be reachable; I should confirm that it compiles as is.

The values must stay exactly as they are: 60, 50.5, 50, 52.9, 53.1 and 51, with the labels dehors, dehors, dedans, dedans, dehors, dehors. Together they pin down entry at the radius and exit just past radius plus hysteresis. The comment about entering, staying inside and leaving stays in place, and nothing after the loop changes.